The FX hex-pair helpers still follow the old convention: they return 1 or 0, and on failure they write the status into the shared link. Sending goes one byte at a time straight to the port, so a frame cannot be built in memory and sent whole. A wrong character is only explained when tracing is on. The transfer layer now expects each routine to return its failure, and it expects the reason to be kept for the port. The hex helpers should do the same: report failures directly, leave the link untouched, and let callers build frames in a buffer.

Today SendHexByte splits a value into two uppercase hex digits and sends them with SendByte as it goes. It also adds both characters to the running sum. SendHexData loops over a buffer doing the same. On the receive side, ReceiveHexDigit reads one byte and maps it through NibbleOf. On a character outside '0'..'9' and 'A'..'F' it sets link.status to kStatusWrongChar and traces a reason, but the trace happens only when Tracing() is true. Then it returns 0. ReceiveHexByte chains two digits and returns 1 or 0. Every caller therefore has to look at link.status to learn what went wrong.

That no longer fits the transfer layer. RunFrames clears the port reason before each frame and assigns link.status from whatever the family routine returns. At the end of the frame, when tracing is on, it asks PortFailure for the reason. So the reason has to be recorded for the port whether or not tracing is on, and the status has to travel back as a return value. I will make the receive helpers return a status, with kStatusOk as the zero value, so the `if (Status s = ...) return s;` form passes failures up. A wrong character becomes a kStatusWrongChar return plus a NotePortFailure call carrying the same message. Because nothing is written to the link, it can be taken as const. This depends on ReceiveByte also returning a status, and that needs a look to make sure a time-out gives back its own non-zero code.

For sending, I could keep a send-per-byte helper that returns a status. The header's new direction is a frame assembled in memory, though, so I will replace both send helpers with one that writes the pair at an output pointer and returns the position after it. The frame writer can then loop over data itself and send once. SendHexData goes away, and the frame routines in the FX module have to be updated to build their frames with the new helper. The one-line NibbleOf is small enough to fold into the digit reader.

Some edge cases to keep. A pair cut short must still leave its high nibble in the target, as the header comment promises. The sum must only include characters that were accepted, so a wrong character adds nothing. The caller must give at least two bytes of room at the output pointer. The include paths move to project-rooted forms, and the port header gives way to the reasons header.

Tests should cover several things. Encoding a value should give uppercase digits, high nibble first, return the pointer advanced by two, and add both characters to the sum. A valid pair should decode and sum correctly. A lowercase or other stray character should return kStatusWrongChar, leave the sum unchanged, and record a port reason with tracing off. A time-out on the second digit should pass the receive status through and leave the high nibble in the target.